The application's Reset clears the rooms and other inputs, but the floor plan stays. After a reset, the outline, the room markers and the copied plan image are still there when the floor-plan page is opened again, and the image files stay in the data folder. Reset should forget the stored floor plan and delete the plan images it copied, so the user really starts from scratch and old images do not pile up on disk.

Today FloorPlanStore only writes its state: `_save` serializes it to JSON and stores it under the kFloorPlan preference key. Plan images are copied into `imageDir()` in the data folder. Nothing ever removes either one. HomeShell::resetInputs disables the reset action and runs `_store->resetAll()`, and that does not touch the floor plan, so the plan outlives a reset. I'll add a static `clearStored()` on FloorPlanStore that removes the image folder recursively and, once Preferences is ready, removes the kFloorPlan key. HomeShell then calls it in resetInputs, after disabling the reset action and before `_store->resetAll()` runs. I make it static, not a member, because no live store instance may exist at reset time, the same way `imageDir()` is already static. I also delete the whole folder rather than just the image named in the state, because earlier plans may have left stale copies behind.

The test has to point XDG_DATA_HOME at a temporary directory, so the recursive delete cannot reach the real data folder. It puts a dummy image into `imageDir()`, then asserts that `imageDir()` really lies under that temporary path, and then saves a state that names the image. After calling `clearStored()` and letting the async preference work settle, it checks that the key is gone and the folder no longer exists. At the end it restores the environment variable, or unsets it if it was not set before.